Ctrl+arrow navigation in the editor should move the current slot exactly one step toward the neighbouring slot, and it must never step past the ends of the slot coordinate range. At the minimum or maximum coordinate, pressing further outward should leave the slot where it is, not wrap around or misbehave. We also need a test to pin this behaviour down.

The editing model exposes GoToSlot, SlotX/SlotY and GoToNeighbour, and Ctrl+arrows step through slots by calling GoToNeighbour with a delta of one on a single axis. Slot coordinates are ints. At INT_MAX or INT_MIN, a plain addition of the delta would overflow, which is undefined behaviour and in practice probably wraps to the other end. So the step has to be clamped: if moving outward would leave the int range, the coordinate stays put. I would rather check against the limit before adding than widen the arithmetic and clamp afterwards, since the check is cheap and keeps the types as they are. Whether GoToNeighbour already guards this still needs a look.

The test should pin down three things. An ordinary step moves one slot on each axis, so from the start two steps give (1, -1). At the corners (INT_MAX, INT_MIN) and (INT_MIN, INT_MAX), stepping outward on each axis leaves the slot unchanged. Stepping inward from those corners still moves exactly one slot. Testing both opposite corners covers each end of both axes, so I loop over the two corners with their inward directions. The test needs <climits> and <utility> for the limits and std::pair.